The out-of-memory connect tests wrap a peer's serial table, and the fault injector counts and fails allocations made inside that wrapper's write and set-read-callback functions. Those functions stand for application code, which never throws. Failures should land only in library allocations, so that the sweep checks the device's own handling of running out of memory.

Right now OwnedTable's write and setReadCallback forward to the inner peer table while allocation::failAt is still armed. Any allocation the peer makes there advances allocation::count and may be the one that fails. The test then blames the device for an exception thrown from code the application supplies, code that by contract cannot fail. It also shifts the count the sweep uses to step through the library's own allocations. I'd rather not special-case the peer. I'll add a small scoped guard inside OwnedTable. On entry it saves count and failAt and sets failAt to -1. On exit it restores both, so whatever the table allocates neither fails nor counts.

Restoring count, not just failAt, is what keeps the sweep's numbering the same. Because the guard restores the saved values, a nested use leaves the outer state intact. Alongside this, the device now builds its listener in the constructor and ensureListener becomes a noexcept publish. The test should pin down that each failure point in Connect is a library allocation and leaves callbacks and closes balanced.